When a VPN session ends and Xray is killed while a statistics API call is in flight, the traffic poller reports that the API is not usable. It then switches to the "api statsquery" command fallback and logs a misleading line. A failure that comes from the session shutting down should not be treated as a broken API.

Today SessionTrafficQuery::Poll tries the StatsApiClient first. On any outcome other than kOk it logs "Statistics API at … not usable" and switches to the command for the rest of the session. The query has no way to tell a genuinely unusable API from the normal end of a session. At shutdown, Xray is killed under the call, so the call fails and the poller logs and falls back even though nothing is wrong. I'll have the constructor take a callback that reports whether the session still goes on. When the API fails and that callback says the session is over, Poll returns nothing and does not switch or log.

A callback fits better than passing an atomic, because the callers differ. VpnService checks its running flag and the XrayRunner stats loop checks engine.running_; both can supply a lambda. A null callback keeps the old behaviour, which suits the existing tests that pass nullptr. The tests should pin down two things. With a callback returning false, a failing API yields no totals, no switch to the command, no command runs and no log line. With a callback returning true, the fallback still happens.